When a removal skips an item because something is running, the reason the window shows is always in English. Examples are "Close Firefox before removing …: it is running." or "Quit Mail before uninstalling it." This happens even when the rest of the summary is in German. The skip reasons should appear in the user's language. The names inside them, such as the app name or the quoted file name, must stay exactly as they are, even when a file name happens to contain something like "%2". Otherwise German users see a mixed-language summary.

Today removeItem builds its skip reasons by gluing strings together: "Close " + owner name + " before removing " + quotedName(url) + ": it is running.", the same kind of sentence for optimizing a universal binary and for uninstalling, and a fixed sentence for Apple Mail. ItemResult carries only that finished English string. removeItems copies the first one into RemovalOutcome::firstMessage, and the store and removalSummary pass it through displayText. Once the sentence is glued together, nothing can translate it, because the catalogue would need a fixed pattern, not a sentence with names already inside.

I want each reason kept as a pattern plus its arguments, as a model::Message marked with SORVALE_TRANSLATABLE in the "Messages" context, and passed to the new ItemResult::skipped overload. That overload still fills the English message from english(), so logs and the existing firstMessage keep working. In removeItems, next to the first message, I also move result.parts into outcome.firstMessageParts, so the window can prefer the parts and fall back to the plain string for failures and for skips that are still built as plain strings. I keep both fields rather than replacing the string, because failed results and the other callers still produce bare strings. The Mail reason has no arguments, so it gets an empty list.

The subtle case is the substitution. Filling "%1" and then "%2" one after another would expand a "%2" that sits inside a file name. So both english() and the translating side have to fill each place once, in a single pass, and leave "%3" or "5%" untouched when there is no matching argument. Tests should pin that down, both for english() and for a German removalSummary whose skipped file name is literally "%2".